Today ReachParent can follow a link on the way to a restore or backup path when the directories above the walk's start could have been moved by another user. It can also follow one on a FUSE view whose owners and modes are only what its server reports. In both cases a path can be led outside its tree. Links in such places should be refused, and the result should be ENOTDIR, with nothing outside the tree changed.

At present ReachParent's walk opens the start by its path. When a link needs following, it checks the link's owner and then Settled(), which only judges the levels from the start down to the top directory. Two gaps remain. First, the directories holding the start are never asked about, so another user could have moved a directory of root or the caller there. Second, on FUSE the owners and modes are whatever the server shows. A bindfs view with forced uid 0 and go-w makes a world-writable directory look root's and closed, so every trust check passes on data that means nothing.

I'll refuse any link on a FUSE file system outright, using fstatfs on the link fd and the FUSE magic; a failing statfs counts as refusal too. Trying to judge what such a view shows isn't possible. I'll also extend Settled to check, once per start, the directories from "/" down to the start, using the same sticky-directory rule, which I'll factor into StaysIn. The header comment must say both. Tests need to cover a link through a bindfs view that gives ENOTDIR for restore and backup and leaves outside unchanged. They should also cover a link directly in a handed-in directory of one's own in a sticky directory, skipped when /tmp or / is open to others.